Closing the window while a heavy 3D scene is drawing does nothing until the whole frame finishes, and a frame of many large faces can take seconds. The close should cut the frame short, not show the part-drawn frame, and end the presentation promptly.

Today TVEKE::New3DObj creates the TSE3D scene lazily on the first object, sized from the display, and nothing else is wired to it. RenderAll then draws every object and face to the end, so a close event that arrives during the frame waits in the host queue until the loop polls again. The scene itself is being given a StopRequested callback that it checks between objects and every few faces. The engine is gaining ClosedDuringFrame, which polls host events at a throttled interval during a frame and records a close. What remains for this function is to connect the two when the scene is created. I hook the callback here and not in the engine because the scene belongs to this player.

The lambda captures this. The scene is torn down before the player, so the player pointer stays valid while the callback can run. I still guard against a null Engine. The callback must stay cheap, and the engine's throttling handles that. The test should schedule a close during a very heavy first frame. It should then check three things: FrameStep returns false quickly, no frame is presented, and the next RunOnce leaves the engine terminated.